Messages about a bad walk identify it only by its name from the file, as in "walk w2 cannot have grown…". When two walk files are joined, names repeat, so "walk wlk1" could mean either copy and the user cannot find the one at fault. Messages should name the walk by its position in the file and still show its name, for example "walk 201 (wlk1)". This applies to the Rosenbluth weighting problems and to the other walk-level errors too.

Right now rosenbluth_log_weights builds its problem strings by hand from walks.names[i]. There are three cases: a walk grew with interaction or torsion weights, the walks differ in length, and a step cannot have grown because the target names no lattice vertex or was not free. Names are not unique once files are concatenated, so these messages can point at the wrong walk. I plan to route all three through walks.label(i), which gives "walk N (name)" with N as the 1-based position in the file. Other walk-level messages, such as the one about positions that name no lattice vertex, should use the same label so every message reads alike. It is better to use one helper than to repeat index arithmetic at each call site. I still need to check that label's numbering is 1-based and matches what the reader reports.

One side effect is that the length-mismatch message now reads "walk 1 (w1): 1 steps, walk 2 (w2): 2". That is wordier, but it stays consistent. In the Rosenbluth unit tests I will update the expected strings for all three cases to the new form. I will also add an end-to-end stats test that joins few.lwk with a corrupted copy of itself. That test should pin down that the error names walk 201 (wlk1), not just wlk1, both in the reader's message and in the "No Rosenbluth weights" line.